Several gateway entries, including rectRefit, coverTest and the cull entry, each validate their box-table arguments by hand: real double matrix, enough columns, sizes narrowed to 32 bits. Two of them keep identical private copies of the same helper. Put this common check in one place so every entry refuses a bad table with the same identifier and message.

Right now rectRefit and coverTest each define a file-local boxMatrix. It chains gate.realDoubleMatrix, gate.columnsAtLeast with 4 and "x, y, w, h", and gate.size32. The cull entry writes out the same three calls inline, using 5 columns and "x, y, w, h, score". The copies can drift apart, and each new entry would have to copy them again. The Gate class already has these primitives, so I'll add two inline members to it. recordMatrix takes the column count and names as parameters. boxMatrix fixes them at 4 and "x, y, w, h". I'm keeping them as thin compositions that short-circuit in the same order, so whichever check fails first still produces the message it produces today. realDoubleArray is also declared in the header and looks unused, so I'll drop it, but first I need to check that nothing calls it.

All three call sites move over: rectRefit and coverTest use gate.boxMatrix, and cull uses gate.recordMatrix. A test should pin each argument's refusal to exactly what a Gate produces for that input. That means a single-class argument, a three-dimensional one, one a column short, and one empty or with 2^31 columns, with no allocations on any refused call. The argument-check helper in the test host can drive this from each entry's signature.